The interactive diagram window can now show trip logs folded onto each intersection's cycle. The command-line render command has no way to ask for that view, so exported images always show the logs at their own times. Users scripting exports, and tests comparing renders, need to produce the folded view from the command line too. It should be off by default, as in the window.

The render command fills a TRenderOptions from its CLI options and, when rendering, adjusts a copy of the preferences (for example SolidFlowFills from --flow-fills) before calling ExportDiagram. Folding is not a preference, though. The popup keeps it per artery in the shared TripLogLayerState through SetFolded and Folded, and the paint code reads it from there. So the CLI has to set that state for the artery it renders. It cannot pass the setting through prefs or the export options. I'll add a boolean FoldRuns, default false, to TRenderOptions, and bind it with add_flag as --fold-runs. Its help text says the crossings are drawn as ticks at their time within each intersection's cycle.

I call SetFolded(artery, FoldRuns) unconditionally, just before ExportDiagram. Setting it to false as well as true matters because the layer state is shared and lives for the whole program. If a command renders several arteries, or the state was left folded earlier, an unconditional set keeps each render deterministic. A test should render the same artery with and without the flag, expect the images to differ, and expect the unflagged render to match the default.